Several source files define small helpers with the same generic names, such as a number-to-text helper. These names clash when sources are built together or share a namespace. The filter code's helper needs a distinct, descriptive name, and the statements it builds must not change.

The filter code has a helper, NumberText, that turns a double into statement text through db::Value(value).ToString(). That gives plain decimal notation with "." as the point. AddRange uses it for the low and high bounds. Other files use equally generic names like TempText, DepthText, PrintAt and TwoDigits, so this name can probably collide with a same-named function elsewhere. I rename it SqlNumberText, which says it is meant for statement text, not display text. I prefer renaming to wrapping each file in its own namespace because it touches less, and it matches the renames in the other files.

AddRange's two call sites are the only uses here. Other uses across the project still need a check. Behaviour should stay the same: the early return when both bounds are 0 still happens. For Depth with units.depth != 1, SingleToText(MToFt(...)) still replaces the bounds. A test should check that range clauses keep the same text, including "." decimals.